Mosscatch connects straight to every site and ignores the proxy settings in the user's environment. Users on networks that can only reach the web through a proxy therefore cannot harvest at all. The program should honour the system proxy configuration for real sites and show the user which proxy is in use. If the configuration is malformed, it should refuse to start and print a clear error. Demo mode talks to a site on the local machine, so it should still connect directly.

Right now main builds a TlsPolicy, reads the Insecure setting, and passes only the host map and TLS policy to TcpConnection::factory. Every connection is therefore direct, and no proxy settings from the environment reach the engine. I want to read the system environment once at startup, turn it into a route, and hand that route to the connection factory. I'll put the parsing in FrmMain::proxies so the window can show the same result through showProxies. I'd rather decide this once in main than have each connection read the environment itself. That way the factory stays testable with an explicit route, and the parse error shows up before the window opens instead of halfway through a harvest.

There are two edge cases. In demo mode the site is local, so I skip the environment and use a default ProxyRoute with no error. A bad variable gives an empty route. In that case I print "mosscatch: " plus the error to stderr and return 2, the same way other fatal setup errors are probably handled. I still need to give TcpConnection::factory the extra parameter and check its other callers. Tests should check that a malformed proxy variable produces the error, that demo mode ignores the environment, and that the route reaches connections. While I'm here I'll also fix the continuation indent on the version string.